Archives whose member names are stored as Unicode, such as a 7z or zip holding "café.txt", should list those members under their real names on every system. Today the listing reads each path only from the entry, not the archive it came from, and may show such names wrongly. Existing Japanese and CP932 names must keep listing correctly.

Right now ArchiveEntryPath takes only the archive_entry and returns archive_entry_pathname as raw bytes. MemberNamesOf then splits that path on "/" and turns each part into text with ItemNameOf from real_name. ItemNameOf keeps valid UTF-8 and escapes it. For other bytes it tries an exact CP932 decode and otherwise escapes. For a Unicode-stored name like "café.txt", the bytes that come back probably depend on how the system converts names, so the result varies. To fix this, ArchiveEntryPath has to know which archive the entry was read from, so it can return UTF-8 where the archive stores Unicode. I'll add an archive* reader parameter and pass it from ListOpened. The version that takes the locale-held path can ignore it. Other callers and platform implementations still need a look.

The bytes-to-text rule is not about real file names on disk, so I'll move it into the CP932 codec as a system-independent function and have ItemNameOf delegate to it. The behaviour stays the same. Valid UTF-8 is escaped as EscapeBytes does, with "\" included. Otherwise the bytes are decoded as CP932 only if the text gives back exactly those bytes and holds no byte escape; any other name stays escaped. A test should check that latin.7z and latin.zip each list "café.txt". The existing sjis.zip, sjis.lzh and plain.lzh expectations should still pass.